Credit notes need an entry screen that behaves like the cash receipt screen. Both have the same header (series, number, date, client, concept, notes, value) and the same tab for applying the credit to the client's open documents. Today all of that lives only inside the cash receipt screen. A credit note screen would have to copy the header checks, the handling of a provisional number taken by another cashier, and the whole application tab, and the two would drift apart. The receipt must keep behaving exactly as it does now, with the same messages.

The receipt screen's saving routine starts by checking the header inline. It refuses a zero value, a missing client, an invalid date and a missing concept. It then calls SumarAbonos to total the applications, sets Disponible to the value minus TotalAbonado, and refuses when the value is below what has already been applied. After the header is stored, it reads the Numero the server answered with, if there is one and it can be read, and catches ErrorBD. When that number differs from numeroRecibo(), it puts the new number in the Numero field and tells the operator. None of this is specific to cash or cheques. A credit note goes through the same header, the same provisional number and the same application tab.

I am moving the shared part into a base class, DocumentoCredito, and frmMov_Recibos will derive from it. The header widgets, the tab strip, the saldos and abonos grids with their column enums, Disponible, TotalAbonado, RecargarSaldos, and the application tab routines (ReglaPestanas, CargarSaldos, CargarAbonos, AbonarDocumento, EliminarAbono, alEditarAbono, enviarYRecargar) all belong there, and so does SumarAbonos. The file with the application tab moves with them and now includes the base header instead of the receipt header. The receipt class keeps only the cash, cheque and deposit widgets and its own totals.

Inside the save routine I am replacing the inline checks with one call, comprobarCabecera, which takes the document noun ("recibo") and the value. The noun is passed in probably so that the base can build the existing wording, such as "No se puede ingresar un recibo sin valor", and a credit note can say "nota" instead. I need to make sure the base still sets Disponible and refuses an application larger than the value, because later code may rely on Disponible having been updated before saving. The number re-read becomes numeroAsignado(respuesta, message). The message stays a parameter with %1 for the number shown and %2 for the number stored, because the wording names the kind of document. Both the save routine and Imprimir switch from numeroRecibo() to numeroDocumento().

I could have made the credit note screen a subclass of the receipt, or let it take the receipt widget and hide the cash and cheque tabs. That would drag in the payment lines, the deposit, and voucher checks that have no meaning for a note. A plain copy is the duplication I am trying to avoid. A base that holds only what both documents share keeps each screen small.

Some edge cases have to survive the move. An answer with no Numero column, a null Numero, or an unreadable one must keep the number shown. The info message must appear only when the stored number really differs. The deposit checks, such as a typed but impossible voucher date, still run after the header check and stay in the receipt. Tab index 3 in ReglaPestanas is the applications tab on the receipt, so the credit note screen has to lay its tabs out so that the same index holds. I will check that.

The test setup that seeds the NC series and the open FA 510 document moves into a shared SembrarNotas helper, so that a credit note test can use it alongside the receipt test. Tests should pin that the receipt still refuses each missing header field with its current text, including the over-application message. They should also check that a number taken meanwhile is replaced and reported, and that printing uses the stored number. The same checks should hold for a credit note in the NC series applied to FA 510.